Recovering an interrupted rename run is slow on large folders. Both the preview and the actual recovery query the disk once for every path in the journal. They should instead read each folder's listing once, and then keep that listing correct as the recovery renames, puts back and removes entries. A folder should only be read again when it or a folder above it has moved.

FolderNames already reads a folder's listing lazily and caches it under its case-folded path. Find answers from that cache and Adopt replaces a listing, but nothing updates an entry once the program itself changes the disk. If recovery answers its questions from these listings, its own renames go stale right away. So I need three operations. Came inserts or overwrites a folded name in a folder that has already been read. Left erases a name from such a folder. ForgetBelow drops every cached folder whose folded key starts with a given folded prefix. Came and Left touch only folders already read, through a private Read helper, because a folder not yet read will be scanned in its current state when it is first asked for. ForgetBelow must also clear last_, since that pointer may point into a listing that was just erased.

The caller passes the prefix ending in a backslash, so C:\F\ does not also catch C:\FG\. The recovery ports wrap renameBack, putBack and removeName. A failed call leaves the listings untouched, and a rename that might involve a folder forgets the listings below both the old and the new path. The test should check that the outcome matches a direct recovery, that d\ is scanned once, and that F\ is scanned twice.